The command-line generator is still written against the old data module: its run functions take that type, read the connection and the exercise year through its old accessor and field, and find the remembered-parameters file through a loose constant. The rest of the project (the generation window and the tests) is moving to one session object with consistent names. The command line should open and use the same session as everything else, so the old module can go away. Behaviour must stay exactly the same: same checks, same runs, same error-log report, same "--entidade todas" table.

Today `geraUma` and `geraTodas` take a `Tdm &`, and the command builds a `Tdm sessao` before handing it to `abreSessao`. Every database touch goes through `sessao.Conexao()`: choosing the entity with `EscolheEmpresa`, looking up the destination unit with `BuscaDestino`, `ConfereExercicio`, `VerificaEntrada`, building the `Geracao`, reading `LeDadosCliente` for the report, and the `SELECT EMPRESA, NOME FROM TABEMPRESA` query that lists entities for "todas". The exercise year is the public field `sessao.exercicio`, read in two places: it is passed to `Geracao`, and it fills `cliente.exercicio` when the client record has none. The remembered inputs are read from `pastas.dados + arquivoParametros`.

The session type is being replaced project-wide by `Sessao` from `config/Sessao.h`. It has `conexao()` instead of `Conexao()`, `textoExercicio()` instead of the `exercicio` field, `abre`/`executa` instead of `DataModuleCreate`/`ExecutaSQL`, and `sessaoAtual()` instead of the global `dm`. The generation form and the tests are already being moved over. The parameters file name is moving to `arquivos::parametros`, and the form uses that too. If this file keeps including `config/DataModule.h` and naming `Tdm`, it either stops compiling once the module is gone or keeps the old module alive just for the CLI. Neither is what we want.

I could add a `using Tdm = Sessao` alias, or keep thin `Conexao()` and `exercicio` forwards on the new class. That would shrink this edit, but it would keep two vocabularies alive. The exercise also stops being a plain assignable field. It becomes an accessor that hands out text, which probably means the session now holds the year in another form and formats it. A forward would hide that. So I rename outright: the include, both function signatures, the local in the command, each `Conexao()` call, both uses of the exercise, and the parameters constant. The logic around them stays as it is.

Edge cases are few, since this is a rename with no new branches. The fallback `if (cliente.exercicio.isEmpty()) cliente.exercicio = ...` still has to fill the report's year from the session. `textoExercicio()` must give the same text the old field held, and the session test checks it for "2013". The `Geracao` constructor keeps taking that same text. `geraTodas` passes the same session object down to each `geraUma` call, so nothing about connection lifetime changes. One thing still needs a look. `abreSessao`, declared in `cli/Sessao.h`, must now accept the new type. Two headers named `Sessao.h`, one under `cli/` and one under `config/`, are fine by path, but their include guards or `#pragma once` must not collide.

Apart from this file, the CLI's `abreSessao` helper needs the new signature. Anything else in the CLI that included `config/DataModule.h` or referred to `sigfis::arquivoParametros` needs the same treatment. I'll search the project for the remaining `Tdm`, `dm`, `Conexao()` and `exercicio` uses before the old header is deleted.

For tests, the session tests already pin opening through `abre`, the exercise text, and SQL through `executa`, and the generation tests pin `Geracao` built from `conexao()` and `textoExercicio()`. For the CLI, I want a run against the fixture database to check three things. A single entity still writes its files and exits with the same status. A missing exercise in the client record still puts the session's year on the error-log PDF. "--entidade todas" still walks every row of `TABEMPRESA` in order. Because the observable behaviour is meant to be identical, existing CLI tests should pass unchanged, and any failure there points at the rename.